Key material in the key-generation path is wiped by hand, with try/catch blocks repeating the wipe on each exit. This is easy to get wrong: the keys file's bytes are not wiped if opening the file throws. I want every exit path, normal or by exception, to wipe both the key and the file content, without duplicated cleanup code.

Today `write_keys_file` calls `OPENSSL_cleanse` on `content` twice, once in the catch and once after the try. `open_for_writing` sits outside that try, so if it throws, `content` is never cleansed. `generate_key` wraps `write_keys_file` in its own try/catch just to cleanse `key`, then copies the hex text out before cleansing. The shared header is gaining `ScopedWipe`, an RAII guard whose destructor calls `OPENSSL_cleanse`, and the decrypt and generation code is moving to it as well. So here I declare a guard right after `content` exists and another right after `random_key` returns, and drop the manual calls and the `<openssl/crypto.h>` include. The catch in `write_keys_file` stays, since it still has to discard the file content.

`return key_to_hex(key)` is safe to write directly. The return value is built before locals are destroyed, so the hex text comes from the intact key. The returned text is not wiped here; the caller probably guards it. A test should check that the hex returned matches the bytes in the written keys file, and that a failed write still throws and discards the file.